Tests that drive the collector against the CTest-started PostgreSQL server have no shared way to point the collector's connection configuration at that server. Each test has to set those keys by hand. A test-server helper should set them in one place, so tests stay consistent and short.

The VelmTestServer helper already reads the fixture's state file and can build a connection string and open an OdbcConnection as ZEPDBA. The collector does not use either of those. It reads its connection settings from the KORVANVELM configuration keys held in ProcessWide's gConfiguration, so a test has to fill in database type, provider, data source, customizations and timeouts itself. I'll add a const member, Configure, that takes a ProcessWide reference and writes those keys from the server's own driver, host and port. It uses the SQL Server dialect value "2", the driver as provider and "Port=" plus the port as the customization, with fixed timeouts.

A forward declaration of ProcessWide in the header keeps the header light, and the implementation includes startup/ProcessWide.h. A test should check that after Configure the collector reaches the fixture server and can work against a facility database created there.